The multi-app in-app purchase refresh copies each app's "addons" reply into a fresh JSON array before the parser sees it. That doubles memory and work for large catalogs. The chain should hand over each reply's purchases as they stand and still store exactly the same entries as before.

Right now refreshAppsIAPInfoWithAdamIDs calls back with a std::optional<QJsonArray>. The module collects those arrays in m_receivedIAPs and passes a QList<QJsonArray> to parseIAPDataBatch. So every reply gets rebuilt as a tree of dictionaries, with keys renamed from referenceName, addOnType and iTunesConnectStatus. I want the callback, the received list and the batch parse to carry an entries type over the reply's "data" array instead, reading fields in place under the reply's own key names. A toArray() that still produces the five-key dictionaries keeps the single-app path and the comparisons intact. Errors now arrive with empty entries instead of nullopt, so the value_or fallback goes away.

The client test that checks the chained reply against the single-app list now has to compare chained.toArray() with *iaps. The parser tests should run the owning-app join both ways. They should also run the malformed cases in place: an object as "data", non-object items, and unusable ids.